TFileDialog keeps its own copies of the kind, name, title, filter, default extension, options, file name and initial directory, and Execute copies each of them into a FileDialogRequest every time the dialog runs. The two sets of fields can drift apart whenever one side changes. The window's dialog should simply be a request that also keeps the last chosen file.

Right now TFileDialog declares Kind, Name, Title, Filter, DefaultExt, FileName, InitialDir and Options. The constructor moves its arguments into those fields. Execute then builds a fresh FileDialogRequest field by field, passes it to Current().FileDialog, and on success writes the chosen path back into FileName. The two structs carry the same data, so every field has to be listed twice. If a field is added to the request and not to the copy, it silently never reaches the dialog. I could keep the members and write a conversion helper, but that still leaves two definitions. Having TFileDialog derive publicly from FileDialogRequest removes the duplication. The constructor aggregate-initialises the base with fileName and initialDir left empty, and Execute hands *this straight through.

The catch is the name change. Callers use FileName, and they now have to use the request's lowercase fileName. That means every DlgOpenParam, DlgOpenDriver, DlgSaveOutput, DlgSaveParam and DlgOpenOutput use in the main form, plus the platform test, has to be updated. Behaviour should stay as it is. When the user cancels, fileName must keep its old value. When the user confirms, it takes the chosen path, and the request the dialog sees still carries the title and the starting fileName. The existing test already checks these, so it only needs the member renamed.